The window for officials and trainers ("Kampfrichter und Trainer") has no way to move the officials list in or out as a CSV file. Officials can be imported today only through the command-line tool, and the list cannot be exported from the window at all. Clubs keep and pass around these lists in spreadsheets, so they should be able to export the list, edit it, and import it back without leaving the window. The whole round trip must work from the keyboard. An import should report how many officials are new and how many changed, the same way the command line reports it.

Right now the officials window offers New, Edit and Delete, then Close, and below that the trainer controls. Every change it makes is written at once, to the store or, for a nomination, to the companion file of the exchange file. The import logic already exists as ImportOfficialsFile. It takes the store, a path and a notes list, and returns a TListCount. It throws TImportFailure when a line is bad or the store refuses, and in that case nothing is taken over. The CLI builds its summary from two CountText calls. The window should show the same summary, so I'll move that wording into one shared function, OfficialsCountText, next to ImportOfficialsFile. Both the CLI and the window then call it and the two can't drift apart. Its text reads "%1 Kampfrichter neu, %2 geändert", and the CLI keeps adding its own trailing period.

I'll add two buttons after Delete, "Im&portieren …" and "E&xportieren …". That gives Alt+P and Alt+X. I need to check that neither letter is already taken by another control in the window. The tab order gets both buttons between Delete and Close, so the keyboard path stays in line with how the buttons look. After each action, focus goes back to OfficialTable, as the other buttons already do. This also applies when the dialog is cancelled.

Both buttons open their file dialog through FileDialogSeam rather than calling QFileDialog directly. The seam already exists for tests, and using it is what lets a test drive the whole flow by keyboard. Both dialogs start in Global::ProgDir, and the export suggests "kampfrichter.csv". The actual work runs inside RunCommand, like the other actions, so an I/O error is handled there. That probably covers the TIoError that ImportOfficialsFile throws when it can't read the file. TImportFailure is a domain failure, though, so I catch it myself and show its text with ShowError. On success I reload the table from row 0, put OfficialsCountText in LabelStatus, and pass any notes to ShowNotes.

For export I take store.AllOfficials() and sort it with SortByGermanName, so the file matches the order users see. The user may type a name without an extension, so I apply withDefaultExtension with ".csv". The file is written through WriteFileAtomically, using OfficialsToCsv for the content. A crash halfway through then can't leave a truncated list behind. Paths go through localPath before they reach std::string APIs, because names may contain umlauts.

Edge cases to watch. An import that the store rejects must leave the table as it was, and that happens naturally because reload only runs on success. Re-importing a file exported from the window should count the existing officials as unchanged or updated, not add them again. That depends on how ImportOfficialsFile matches records, and the round-trip test will show it. The header comment and the slot and member declarations need updating as well.

The test opens the window and sets the seam's next file name to a file in the competition folder. It presses Alt+X and checks that the file contains "Kraus;Martina;4711;WKR;ja". It then appends "Ott;Ina;99;SPR;ja" with CRLF, sets the file name again, and presses Alt+P. It should then see the shown rows for Kraus, Lindner (with his section) and Ott, three officials in the store, and no message box at all. An empty message list proves that a clean import shows no notes and no error.